The end-to-end test helpers can report which list-view rows are selected in the program under test, but they cannot read what a row shows. Tests of slow or silent servers need to check the text in a given row and column of the running program's download list. They need a helper that returns that cell's text from the other process.

The helpers already have RemoteBuffer, which allocates memory in the process that owns a window and reads and writes it, and SendWithin, which sends a message to that window. LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and the item's pszText must also point into the list view's own process. A buffer from our own process would mean nothing there. So I put the LVITEMW and a 512-wide-character text array in a single struct and allocate one remote buffer of that size. I set pszText to the remote address plus the offset of the text field, which is why cstddef is needed for offsetof. I write the struct over, send the message with the row as wParam, and read the whole struct back.

Any failure returns an empty string: the allocation, the write, a send that returns zero or less, or the read. A reply of zero also means an empty cell, so that case is correct too. I force the last character to null before making the wstring, so a reply that was cut off cannot run past the array. The declaration goes in the helpers header next to SelectedRows. A test should read a row's state or message text and compare it with what the list file records.